The plotting code repeats the same walk over every point of every series in more than one place: the data bounds and the log-axis omission count each write their own nested loop over series and point indices. The gridlines are also drawn by two copies of the same loop, one for minor ticks and one for major ticks. This should be tidied so each walk exists once. Behaviour must not change.

Today dataBounds loops over data.series, fetches xOf for each series, and walks indices up to pointCount. It skips a point unless pointAt says both coordinates are placed, meaning finite and above 0 on a log axis, and then widens the bounds. logOmissions in the drawing code walks the same nested loop, skipping non-finite points and counting non-positive values per log axis. I want one helper in the header, a template forEachPoint that calls a visitor with x and y for each point, whatever its values. Each caller keeps its own filter. A template with a lambda fits better than a std::function or an iterator type: it is short and inlines. Once dataBounds calls placed directly on x and y, pointAt has no callers in these places. I remove it from the header and the source, though other uses still need a grep.

The visitor has to see all points, finite or not, because the two callers filter differently. The bounds need placed values, while the omission count needs finite values that are non-positive. While I am in there, I fold the two gridline loops in drawGridAndAxes into one drawGrid that takes the tick lists and a grey level, keeping 0.95 for minor and 0.88 for major ticks. Tests should pin down that bounds ignore NaN and non-positive values on log axes, that the first placed point seeds the bounds, and that the omission counts are unchanged.